After OK in the image-properties dialog, the histogram window and the 3D window can show graphs and a plot at their old sizes. This happens when the window was resized by the program instead of by the user. After OK, the histogram graphs should fill their window, and the 3D plot should fill its window apart from its margins. A test should cover this.

cb_PropOK currently reads PnlCtrl's width and height and sets the same size back, apparently to get a size event. It then calls cbp_Histograms and cbp_OGL directly with EVENT_PANEL_SIZE so their layout code runs. The layout itself sits inline in each callback's EVENT_PANEL_SIZE case. A size the program sets on a window does not send that window a size event. So the layouts have to be callable directly, not only through a faked event. I'll move each case body into its own function: SizeHistograms, SizeOglWindow(panel), and SizeProfile for symmetry. The callbacks will delegate to them, and cb_PropOK will call the first two. The set-the-size-back step for PnlCtrl looks like it only existed to provoke an event; SizeThumbnail and SizeView already handle that window, so I'll drop it.

SizeOglWindow keeps the bounded render size. If OGLBoundedRenderSize holds the size down, the window shrinks to the bound plus the plot's left and top margins, and the message is shown only once through HeldTold. The histogram layout keeps its minimum of 20 pixels.

The test opens a small image and sets PnlHist to 300×150 and PnlOgl to 260×210 by program. It first asserts the thumbnail graph is not yet 300 wide, then opens a second image through the dialog. After that, every histogram graph should be 300×150. The plot should measure the window minus its left and top margins.